The table of read-failure cases in the EDID files test has rows that exercise the same path as their neighbours, which makes it longer and harder to read. Trim it to one row per distinct behaviour, without losing any path the table now covers.

Each row in ReadFailuresGiveThePageMessage names a file, says what to create (Make::Nothing, Make::Directory or Make::File), and gives the expected message, either kEdidReadFailed or kEdidNotBinOrTxt. Several rows add nothing new. MissingText and MissingOtherExtension both expect kEdidReadFailed for an absent file. The comment says the file is opened before its extension is looked at, so the .doc row is the one that proves that ordering, and the .txt row is the plain case it already covers. DirectoryNamedLikeABinaryFile and DirectoryNamedLikeATextFile both expect kEdidReadFailed for a directory, with only the extension changed. OtherExtension (edid.hex) expects kEdidNotBinOrTxt, just as CapitalTxt and NoExtension do.

So I am dropping MissingText, DirectoryNamedLikeABinaryFile and OtherExtension and keeping the rows that each pin something distinct. Those are the extension check coming after opening, a directory, case sensitivity, no extension, only the last dot counting, and a dot in a folder name. If another test depends on the .bin-directory or .hex cases, it probably covers them elsewhere, and I still need to check that before removing them. The production code does not change.